If one of a program's two shaders fails to compile, link() still links whatever did compile and can report success. The GPU then silently falls back to fixed-function for the missing stage. Linking should fail instead, with a clear log message saying a shader did not compile.

Right now initWithByteArrays compiles both shaders, attaches whichever ones produced an object, and returns the combined result. Nothing remembers that result. link() only refuses when there is no GL context or no _program. So a vertex shader that compiled plus a fragment shader that failed still reaches glLinkProgram. GL happily links the lone stage and runs fixed-function for the other, and the caller's earlier false return is easy to ignore. I'll store the compile outcome in a new _compiled member next to _linked in the header. link() will reject when _compiled is false, and reset() will clear it with the other state. Attaching and keeping each shader's own log stay as they are, so diagnostics survive.

Reusing the _program check alone won't work, because the program object exists even when a shader fails. The message changes to say a shader did not compile, which also covers the old missing-program case. It's worth checking whether any other path sets up shaders without going through initWithByteArrays, since that path would leave _compiled false. Tests should cover four cases. A bad fragment source with a good vertex source makes link() return false with that log. Two good sources still link. reset() followed by link() fails. Re-initialising with valid sources after a failure links again.